Listing a very large folder costs far more memory than its names warrant, because every entry is kept both as a separate raw name and as a display string. Large folders should stay close to the size of their names, with the same list order.

Right now FolderListing::read appends each readdir name to a QList<QByteArray>, builds a matching QStringList of display forms, and sortNames reorders both lists in place. That puts two heap objects per entry for the whole life of the listing. I want the names stored back to back in one buffer with an end offset per entry, and display forms made only when asked for. So the sorter should stop mutating the lists. It should take views and return an index order, nameOrder, and the listing copies names into its buffer in that order. The views may point into the read buffer only after it has stopped growing.

The sort test in this file has to follow the new signature. It shuffles raw, builds views over it, maps the returned indexes back to names and checks that the result matches the expected natural, case-insensitive order. Ties such as "file" against "File" must still fall into a stable total order. The display-list comparison goes away because the sorter no longer produces display strings. Callers of rawNames and displayNames now get freshly built lists, so the view code probably needs a model over the listing, and I need to look at its uses.